On a German or French desktop the program still shows Qt's standard texts in English: the Cancel button in dialogs, for example, reads "Cancel" instead of "Abbrechen". Any translation of the program's own texts is not picked up either. At start-up, the program should load Qt's translations and its own for the user's locale. A regional locale such as fr_CA should fall back to its language's translation, and an English locale should keep the built-in texts. This matters because mixed-language dialogs look broken to non-English users, and distributions already ship Qt's catalogues.

As far as I can tell, start-up installs no QTranslator at all, so every string Qt itself draws stays in English whatever the locale. Two catalogue sources are needed: Qt's own (qtbase_*.qm and friends, in the folder QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, which on Debian comes from qt6-translations-l10n) and the program's threadloom_<lang>.qm files. I mean to gather this in one function in app/translations.h, installTranslations(locale, programFolder, qtFolder). It returns the list of files it installed.

I pass both folders as arguments rather than hard-coding them so that a test can aim each one at a temporary directory. With that, an empty folder stands in for "no Qt translations installed", and a copied file stands in for "the program has German". For the program's own texts I plan to rely on QTranslator::load with a QLocale plus prefix and separator. That gives the region-to-language fallback (fr_CA to fr, de_AT to de) without hand-written rules. For an English locale, anything that loads must still leave "Cancel" as "Cancel". The translators should be parented to the application instance, so they live as long as it does and a test can find and delete them afterwards.

The edge cases I care about are these. A locale whose language has no catalogue in either folder must install nothing and leave the texts alone. The program's German file must work even when Qt's folder is empty. A German catalogue must never get installed for a French user. The returned file names let me check the last point directly: every installed file's name should contain the locale's two-letter language.

The test sits with the other shell rules as a data-driven case. Its columns are locale, whether the program folder holds a German file, whether Qt's folder is the real one, and the expected translation of QPlatformTheme's "Cancel". Since no real program translation exists yet, I copy Qt's qtbase_de.qm into the temporary folder as threadloom_de.qm so that something translates "Cancel". The test should fail with a clear message if Qt's catalogue is missing on the machine, not pass by accident. It should also delete every QTranslator child before comparing, so the rows stay independent.